Running the app and tests under ThreadSanitizer gives race reports on work that is handed to Qt's thread pool. Qt's queued hand-overs and futures hide the ordering from TSan. Analytics sending, disk refresh and the other background jobs should stay quiet unless the race is real, so that real races stand out.

In GaService::sendEvent, the URL is appended to d->queue. If nothing is sending yet, it sets d->sending and starts work() through QtConcurrent::run, keeping the future in d->worker. The pool thread then reads state the GUI-side caller wrote before the launch. Qt orders that through the pool and the future's internals, but TSan probably cannot see it. So it would report a race on the captured `this` and on whatever work() reads. The other pool launches across the project follow the same pattern: StorageDeviceManager, ThumbModel, LaunchManager, the tests. It makes sense to give them all one wrapper that makes the hand-over visible, not to suppress reports file by file.

Here I swap in ThreadHandOver::Run and drop the QtConcurrent include. The returned future has to stay assignable to d->worker. The single-worker logic guarded by d->sending should behave as before. This call site only launches and never takes a result, so ThreadHandOver::Result or Finished is probably not needed here. A TSan test should confirm that repeated sendEvent calls produce no reports, and that queued events still drain through one worker.